The encryption test file has drifted from its purpose. Besides the encrypted-input checks, it also tests page content under different stream filters, which has nothing to do with encryption. That test needs both qpdf and mutool, renders three documents, and its row for a filter without a decoder asserts nothing at all. It adds run time and muddies what the file is for. The file should cover only encrypted inputs, with and without their password, and its opening comment should say exactly that.

The file opens by claiming two subjects: encrypted inputs, and page content under any filter. The second is the test `PagesUnderAnyContentFilterResize`. It skips unless qpdf and mutool are present. It builds a one-page document three times: unfiltered, under an ASCIIHex-over-Flate chain, and under `/DCTDecode` with bytes that are not an image. It renders each through `resizedPixels` and compares the result with the unfiltered one. The DCT row's condition is `filter == "/Filter /DCTDecode" || ...`, which is always true for that row. So that row only shows that the job ran; the unfiltered row checks only that its render is not empty, and only the hex chain is compared with another render. Nothing in it touches encryption.

I am removing the test rather than moving it. The idea it guards, that content is wrapped by reference and never decoded, is probably better pinned down at a lower level than by full renders in this file. I still need to check whether another test already exercises filtered content streams, and add one there if not. This fits the wider trimming of slow, overlapping tests going on alongside, such as the merged page-report tests and the shorter corpus sample list. The header comment is rewritten to name only encrypted inputs with and without their password.

With the test gone, the `PdfBuilder.h` include has no other user here, so it goes too. `simpleDocumentBuilder` and the other helpers still come from the support headers. I need to check that `deflateBytes` and any other helper is not left referenced only by dead code, and that the remaining encryption test still compiles with just `Jobs.h` and `GeneratedPdfs.h`. The remaining test keeps what matters: qpdf accepts the output, the cipher is kept, and a run without the password is refused without echoing it.